The SMTP integration tests repeat the same client setup in every test: a SetTimeout call followed by SetParams with the loopback host, a fixed sender, the server port and the credentials, plus SetSecurity and SetCAFile in the TLS tests. Each file also carries its own using-declarations for the test-support names and defines its static fixture pointers out of line. A small helper for local copies like RandomBytes or SecondsSince ends up repeated across files. The wanted outcome is for each test to state only what differs, such as the port, the credentials, the timeout or the security mode. Adding a case should not mean copying boilerplate, and the files should stop drifting apart.

Today every test in this fixture builds a CSMTP, calls SetTimeout(20) and then SetParams("127.0.0.1", "alarm@example.com", port, user, password). The only things that change from test to test are the port (s_open or s_login) and the user and password pair. The wrong-password test calls SetParams a second time to retry with "secret". The sibling files do the same thing with a timeout of 30, with a timeout that may be negative and so skips SetTimeout, and with an extra SetSecurity and SetCAFile. The shared part is large and the varying part is small.

The fix is a shared Configure(smtp, options) in the test support, in a smtp_client header. Its options struct uses designated initializers, so each call site names only the fields it sets. The constant host and sender become defaults. The TLS file still overrides the host with "localhost" for its certificate check, so host has to be one of the fields. I prefer this to a fixture base class or a factory that returns a CSMTP, because the recovery tests configure a CFastClock subclass and some tests configure one object twice. A function that takes a reference to the client covers both cases. Designated initializers have to follow declaration order. That means the struct order has to be port, user, password, security, caFile, timeout, host, and every call site must list its fields in that order. In this file that comes out as port, user, password, timeout.

I have to check the timeout default carefully. The recovery test passes c.timeout straight through, where it used to skip SetTimeout when the value was negative. So Configure probably has to treat a negative timeout as "leave the client default". I should confirm that before relying on it, because it would also decide what an omitted timeout means. In this file every call passes .timeout = 20 explicitly, so the tests behave the same either way. The retry in WrongPasswordIsRefusedWith535 now calls Configure again rather than SetParams alone, which also calls SetTimeout again. That should be harmless, but it is a small difference from before.

While I am here I will switch to `using namespace tarvenkel::test;`, since the file uses LocalSmtpServer, ParsedMessage, ParseMessage and ReadFile, and the fully qualified calls add noise. I will also make the static server pointers `inline static` members initialised to nullptr, which removes the out-of-line definitions. That needs C++17, and the designated initializers already assume C++20, so I need to confirm the build flags allow both. Inside an anonymous namespace the inline statics add no linkage risk.

The other test files change the same way. The attachment test drops its local RandomBytes, the recovery test drops its local SecondsSince and uses Opened() from a smtp_dialogue header in place of the hand-written greeting script, and the TLS test moves to process_runner for Join. Those helpers have to exist in the support library with the same behaviour before these local copies are removed. The new support headers also have to be added to whatever build target the tests use.

For tests, the existing assertions stay as they are and are the real check: the connect and disconnect error strings "OK" and "535:SMTP AUTH FAILED", the exact parsed headers and body, and the envelope JSON showing the bcc recipient and authenticated: true. If Configure dropped the credentials, the login checks would fail. The TLS file can also add a case for SECURITY_STARTTLS_OFFERED, now that setting the security mode takes a single field.